The test that checks the command line against the window's own behaviour repeats work. The add test and the publish test each start by building the same show through the window. I want one test that covers both, so the suite does less repeated setup and loses no coverage.

Right now CliMatchesWindowTest has two tests. AddIntoASubCategoryLeavesWhatTheWindowsAddLeaves and PublishWritesTheBytesOfTheDialogsRun each open with AddThroughTheWindow(ShowA()). The first then runs the CLI add into ShowB under "\Holidays\Beach" and compares the 0002 folders. The second writes pubcd.ini into ShowA, points ShowPath at ShowA and publishes. Building a show through the window is probably the costly part. Doing it twice buys nothing, because the publish half starts from the same ShowA. I'm also folding similar pairs in the other CLI and publish test files.

I'll join them into one test, AddAndPublishLeaveWhatTheWindowsAddAndTheDialogsRunLeave. It builds ShowA once, checks the add, and then goes straight on to the publish steps. The catch is that the publish half now runs after the CLI add into ShowB. I still need to confirm that this add writes only under ShowB and changes nothing in ShowA or the shared home folder. If it did, the publish bytes would no longer match the dialog's run. The merged test should keep every existing assertion: the ten files, the folder.dat contents, the equality of ShowB with the window's result, and the published output.